When a file that is not a horizon at all is given as the horizon, the refusal depends on how many fields its first line happens to have. A first line of one word or title, such as "north", a JSON opening, or a PVWatts export's title with trailing commas, is read as the start of a list of heights and refused as "not a height in degrees". That message points the user at the wrong problem. Any first line that is neither numbers nor a two-field header should get the same plain "not a horizon file" refusal.

In Parser, the first line with content decides the format. If every field is a number, it goes on to pairs or a list. If not all fields are numbers and there are exactly two fields, it is taken as the header of azimuth,height pairs. The "not a horizon file" refusal fires only when there are more than two such fields. A non-numeric line with a single field falls through to the list path, and the user then sees that the word is not a height. Trailing empty fields are passed over, so "PVWatts: Hourly PV Performance Data,,,," collapses to one field and gets the same misleading message.

The fix is to drop the field-count condition. Once the two-field header case has continued, any remaining non-numeric first line is refused as not a horizon file. I prefer this to special-casing single words, JSON or known weather headers, because the rule then states the format plainly: two fields that are not both numbers make a header, and anything else that is not numbers is refused. The two-field header path does not change. The file's header comment should say this too, because it currently describes only header-or-numbers for pairs and numbers for a list.

In the test, the "north" case changes its expected message to the not-a-horizon text. I add the PVWatts title line as a case that reaches the single-field path through trailing separators. The same long message now appears several times, so I hold it in one local string. The weather-file and PVGIS-metadata cases keep that message. The "nan" case still covers a bad height on a later line.